The sales screens talk to the API directly. They build paths and queries, parse answers and catch exceptions inline. The sale detail page also has its own generic send helper and a messageOr fallback. Error handling and request shapes drift from screen to screen as a result, and the WhatsApp share has no busy state of its own. I want the sales list and sale detail to go through the shared business clients. Failures should be reported the same way everywhere, and the WhatsApp action should behave like Print and Share.

Today SalesScreen::load takes a std::shared_ptr<ApiClient> and queries the server itself. openSaleByReceipt calls api->get on "returns/find", catches ApiException, maps a 404 to the "No sale found" toast and reads "sale_id" out of the answer. SaleDetailScreen has a send(path, body) helper for its actions, and messageOr picks the confirmation text from the answer's "message". I am moving the request building and parsing into ReturnsClient and a sales client. The receipt lookup then yields an optional sale id, and pos_dialogs::answerOrToast handles failures. A missing sale becomes an empty id rather than a 404 branch. Because of this, load only needs the page number, and send and messageOr in this header lose their purpose. I remove them instead of keeping a wrapper. Another screen might still call messageOr, so I need to check for callers.

openWhatsApp becomes a coroutine with its own whatsApp_ Actions, the way printing_ and sharing_ already work, so it can show busy and report errors. The edge cases matter. The "No sale found with receipt number" toast must still appear when the lookup finds nothing. A failed lookup must toast once and open nothing. If the page closes mid-request, nothing should happen. Tests should pin down those three receipt outcomes and check that the void and return steps still confirm with the server's message.